Some source lines run past the column limit that the project's formatter enforces, so the formatter reports these files. One example is the ShowMessageBox call in TPlayListScreen::AdvToolButton1Click. The code should be brought back in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In TPlayListScreen::AdvToolButton1Click, the guard that runs when no lesson exists calls ShowMessageBox. The arguments are stacked under the opening parenthesis, and the continued string literal is indented deeply enough that the lines are longer than the formatter allows. I want the layout the formatter would give. That means breaking right after the opening parenthesis, putting the owner, the message, the title and the button, kind and modal arguments on their own indented lines, and realigning the two joined string pieces beneath that. The wording, the argument order and the early return all stay the same.

I am treating this as a formatting pass across several files. It also covers wrapped addItem and stream lines elsewhere, re-packed test string lists, and a sorted include order. I will not reword anything or change any logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.